Knock-out and first-round result lines in the tournament screens read badly in Spanish. Each line is pasted together from a side name, a fixed fragment, the score and the opponent in one fixed order, so country and club names never get their article ("el", "al"). Shoot-outs print a score that is really the penalty count. The first-round lines are not in the listed texts at all, and the player's line ignores his goals. Wanted: full, natural sentences, correct articles for countries and clubs, and every such text listed.

Today each knock-out outcome is a pair of fragments, lead and tail. The booking code builds own side, lead, score, " contra ", opponent and tail for a win, or own side, lead, opponent, " por ", score and tail for a loss. BookFirstRound hard-codes three more such concatenations. Because the name is pasted in bare, no fragment can put an article before it or contract "a el" into "al". The fixed order also forces awkward phrasing, and for penalties it shows a score the shoot-out does not really have.

I will make every line one template string for platform::filledNames. The own side fills the first slot, the opponent the second and the score the last, each name slot written as {el} or {al} and the score as {-}. A line can then use "vence al" or "ante el" as Spanish needs. The penalty templates leave out {-}. Which article fits depends on whether the names are countries or clubs, so TournamentRules gets a NameKind field, Country for the national tournament and Club for the cup. The first-round won, drawn and lost lines become data too, behind an accessor, so the text listing can reach them. BookFirstRound then takes the rules and the sides rather than pre-joined strings.

The opening "se prepara para el primer encuentro" line on both setup screens needs the same treatment through a shared kTournamentAhead template. PlayerLine gains a goals count and should still return empty when the status leaves the line alone and there are no goals. The text listing's static_assert counts must move: 5 fields in TournamentRules, ResultPhrase gone, 3 in the new first-round struct. I also want to list PlayerLine for 0, 1 and 2 goals for each status, so the singular and plural wording and the empty case are pinned down.